The merge inputs used by the group-update merge tests, and the journal target used by the update tests, are each getting one more trailing member. The journal record inside the target has one too that the killed-update test does not yet spell out. Every brace initializer in the tests should state all members explicitly, with the new ones left empty. That keeps the build free of missing-initializer warnings and keeps each case readable. Behaviour and expected outcomes must stay exactly as they are. The touched test code should also be consistently formatted.

Today each `MergeCase` in the parameterised merge suite builds its inputs with a positional brace list of five parts. These are the current members, an optional static list, an optional exclude list, the add-only flag (true for "Add", false for "Sync"), and the half-written names. Those five line up with every member the inputs have now. Once the inputs grow a sixth trailing member, every one of these initializers leaves it out. `JournalTarget` is in the same position. `UpdateGroupTest` and `KilledUpdateTest` build it with a pointer and a record, and the target is getting a third member. The record in `KilledUpdateTest` is written with only four values, while the one in `UpdateGroupTest` already has five, so the killed-update record also needs its last one.

Leaving members out of an aggregate initializer still compiles, and they value-initialize. But compilers probably warn about it under a missing-field-initializers check. If the project builds with warnings as errors, that stops the build. Even without that, a silently omitted member makes a case harder to read, because nobody can tell whether the empty value was chosen. So I append an explicit `{}` to each inputs list in the suite, to both `JournalTarget` constructions, and to the killed-update record.

The code suggests two other routes. I could switch these initializers to designated initializers. That would name each field, but it would break the compact tabular style the suite uses throughout, and it would be a larger rewrite of cases that are not otherwise changing. I could also rely on default member initializers in the struct. Whether that quiets the warning probably depends on the compiler, so it is not something to lean on. Spelling out the empty value is the smallest change that is unambiguous everywhere.

Adding the element lengthens some lines past the column limit, so I let the formatter reflow them. "MemberTwiceStaysRemoved" goes from one wrapped line to one argument per line. "HalfWrittenInSync" moves to the broken-after-brace layout its long inputs line now needs. I also take the formatter's output for two nearby spots that are only layout. One is the `EXPECT_EQ` on reasons in `MergeReasonTest`, which now breaks after `reasons`. The other is the trailing comments in `RemovalBrakeTest`, which get aligned. None of this alters a string, a number, or an expectation.

For edge cases, every case passes an empty value for the new member, so each expected outcome must come out identical. That covers the sort order in "OutcomeSortedWithoutRegardToCase", case-blind matching, accent folding, exclude winning over static, and the half-written completions. If any expectation shifts, the empty value of the new member is not neutral, and that is a bug in the merge, not in the test. The same holds for the journal target. An empty third member should leave journalling in `UpdateGroupTest` and the killed-run path unchanged. The exact meaning of the new members lives in the other changes, and I still need to check there that empty really means "nothing extra."

Other places that aggregate-initialize these types, in tests or in production code, will probably need the same treatment. I should search for them rather than assume these are all. The tests here should pin down that all existing merge cases, reason texts and brake results are unchanged with the new members empty. Cases that give the new members real values belong with the feature that uses them.